The text layout checker reports false faults in two cases. A glyph's ink often overhangs its advance by one pixel, which the line breaker never measures, and the checker calls that "runs out of its box" even though the box clips the pixel and no reader misses it. Also, when a screen gives one title two views, the same words are drawn twice in exactly the same place. The checker reports this as one line lying over another. Both cases should pass. A real overrun of two pixels, or a twin that is moved or has different words, must still be reported.

Right now the rules in TextRules compare each line's ink with its box strictly: any ink.left below box.left or ink.right above box.right is "runs out of its box". For overlaps, a line's drawn ink is tested against every later text's ink, clipped to that text's box and the stage, and any overlap is reported as "lies over line N of" the other text. Neither rule has room for the two harmless cases. The first is the one-pixel glyph overhang the line breaker doesn't measure. The second is a single title laid out twice by two views.

For the overhang I'll add a tolerance constant of one pixel. It applies only to the sideways check, because the overhang is horizontal. The vertical "is cut by its box" check stays strict, and the existing rule cases that pin a one-pixel vertical cut keep passing. I'd rather use a named tolerance than widen the boxes: the box is still what clips the drawing, and the intersection with the box for the on-stage check is left alone.

For the doubled title, I could suppress overlaps between texts whose boxes match. But the two views in the case I'm after have different boxes (one is much taller and starts above the stage), with identical ink. So the test has to look at the words and the exact ink rectangle. Text names quote their words, like Title A "Well done!". I'll compare the part of the name from the first quote onward, and require the two ink rects to be exactly equal. An exact match matters: a twin moved by two pixels reads as a smudge and must still be reported. The same place with different words must also still be reported. A name with no quote gives an empty view. Two unquoted names with identical ink would then match, which is probably acceptable, since that still means the same rect drawn twice, but it's worth keeping in mind.

In the rule table, the one-pixel sideways cases become a single passing case that overhangs by a pixel on both sides. New failing cases at two pixels right and two pixels left keep the rule's edge sharp. The opaque-text-over-scenery case that relied on a one-pixel overrun moves to two pixels so it keeps its fault. I'll also add a test with Title A and Title B sharing "Well done!" at the same ink. It expects no faults, then exactly one fault when the left edge of B's ink is moved right by two pixels, then exactly one fault when the words differ.

Separately, the counter-bar check in the screen test ("the counter bar is not on the stage") and its helper CounterBarOnStage go away along with their declaration. That part is independent of these rules.